When a checkpoint replaces a large server list, the old file's blocks are all freed at once by the rename. For a list of hundreds of megabytes, that holds the file system's journal for about a tenth of a second, and every commit's sync that waits on the journal stalls with it. Commits should not pay for the checkpoint's cleanup. The old list should be freed gradually, at moments when no commit is in flight. A file that still has another name, such as a hard link, must never be cut.

Today writeServerList writes the new list and owners file to temporaries, renames them over paths.owners() and paths.target, then syncs the directory. The old list at the target simply loses its last name at the rename, and the kernel frees all its blocks right then. With a big list, that one free is a long journal transaction. The committer's syncs queue behind it, which is exactly the latency the pacing machinery (beforeWrite, the 1 MiB slices) exists to avoid.

My fix is to keep the old inode alive across the rename by holding a descriptor to it, so the rename only drops the name and frees nothing. After the directory sync, I hand that descriptor and the file's size to a caller-supplied callback, which can ftruncate it down in steps before closing. I prefer this to unlinking the old file myself or truncating it before the rename. Truncating first would damage the live list before the new one is durable. A separate unlink still frees everything in one go. Keeping writeServerList to "hold and hand over" leaves the timing policy with ListSaver, which already knows when the committer is busy. It gets a new trailing releaseReplaced parameter defaulting to empty, so existing callers are unchanged.

The open needs care. I use O_NONBLOCK so that a FIFO planted at the target cannot hang the checkpoint. O_NOFOLLOW is there because paths.target is already the resolved target. O_CLOEXEC is the usual hygiene. After opening, I fstat and keep the descriptor only for a regular file. At release time I fstat again and call the callback only when st_nlink is 0. If another name still points at the inode, it belongs to someone else and must not be cut. If there was no old file, or the open fails, nothing happens. If the rename fails, the holder's destructor just closes the descriptor on the early return. The release comes after the directory sync, and it runs even when that sync fails and the outcome is NotDurable, since the old name is gone either way.

In ListSaver I need a committerIdle_ flag that the committer sets when it is about to wait with nothing ready, no sync under way and an empty incoming queue. It clears the flag on wakeup. The checkpoint thread waits up to a bounded time for that moment before each freeing step. pace can reuse the same wait before each slice. The steps start small and double while things stay idle, up to a cap. Hurry or stop ends the waiting. The header comments on CheckpointReport::paced and ListSaver need updating to match.

A test with the recording Env should pin down three things. A paced checkpoint truncates the replaced list in several steps. An unpaced one frees it at once. A list that still has a hard link is never truncated and keeps its contents.